Three things in the correlation-measure code are slower or less precise than they should be. The plain (uncentred) dot-product measure never gets the fast screening pass that Pearson's formula gets, so every pair is computed in full. The AVX-512 rank kernel ignores the byte dot-product instructions (VNNI) on processors that have them. The per-row missing-value lists carry padding they don't need. The fix must give cell-for-cell the same results as the per-pair definition, and tests must still be able to check both the VNNI and the non-VNNI rank paths.

Today BuildPrep allocates the screening data (Z and Kappa) only when `!dense || dense->Centre`, that is, for the table or for centred rows. For a dense, uncentred measure the loop sets the FullMask and ZeroFullMask bits and moves on. No screening rows are written, and Z and Kappa are not even allocated. But those rows are unit length already. The definition's dot product of two unit vectors is off from the exact one by at most m·u times the sum of the products' magnitudes, and that sum is at most 1. So I can drop the Centre condition and keep `m >= 3` plus the allocations. For each such row that isn't flagged Zero, I copy `value(k)` into the 16-lane interleaved Z layout and set Kappa to 1.0. No centring or scaling is needed. Zero rows keep Kappa at INFINITY and get no Z data. The AVX-512 ScreenTile therefore has to treat pairs in ZeroFullMask as decided: cell 0, no hit. CERowGroupAvx512 should also write those rows' full-block cells as zeros without computing them. Both of those live in the kernel file and still need checking alongside this.

For ranks, RankKernelFor returns CERankRowAvx512 unconditionally. I'll add a VNNI build of the same kernel and pick it when `__builtin_cpu_supports("avx512vnni")` is true. The choice is gated by an atomic flag that defaults to true. I'm adding a setter, CESetRankVnni, because CPU detection alone would leave the plain AVX-512 path untested on VNNI machines. The obvious alternative is a fourth CEIsa value, but that would spread into CEIsaSupported, the kernel names and the environment-variable override for what is really a variant inside one ISA. The dpbusd trick treats the second factor as signed by XORing with 0x80, so the row code must add back 128 times the first factor's sum. I need to confirm that sum is n(n + 1) in every case that uses it.

MissBegin currently rounds each row's count of missing entries up to a multiple of 4, and the padding slots are filled with m. I believe nothing reads the list four at a time any more, so each row can take exactly `lacking` entries and MissList shrinks. This needs a check of every consumer of MissBegin and MissList before I rely on it. Any leftover reader that strides by four past `MissCount` would now run into the next row.

The tests should compare fast against definition for every measure, option and ISA, with 1 and 3 threads, and on AVX-512 also with VNNI turned off. cIsaGuard has to restore VNNI as well as Auto ISA, so a failing test doesn't leak the setting. Inputs should include uncentred data with all-zero rows, so the zero-cell shortcut is covered.